The pixel-blend header still exports helpers that no production code calls. These are the keyed blends and the colour-tolerance comparison, and they are exercised only by tests. They widen the public surface and have to be maintained for nothing. They should be dropped from the library, while the tests that still need the comparison keep working.

The header declares SameColorWithin, BlendPixelKeyed and BlendPixelKeyedMasked beside BlendPixel and BlendPixelMasked. As far as I can tell, only test code uses the three. SameColorWithin is the reference predicate in the flood-fill tests. The keyed blends are exercised only in the BlendPixels test. They skip the pixel when KeyMatch says src is near the key, and otherwise blend like the unkeyed versions. I will remove the three declarations and their definitions. BlendPixel and BlendPixelMasked, and their comments, stay as they are. KeyMatch probably remains in use by the row blends, so I leave it. I should still check that no non-test caller remains.

I don't want to lose the fill tests' oracle. So I will move SameColorWithin into the anonymous namespace of the fill test, with the same semantics. With tolerance <= 0 it compares the low three bytes exactly, and otherwise it compares each channel within the tolerance. The keyed-blend and SameColorWithin assertions in the BlendPixels test go away. The masked-blend check that gives 124 stays, so the masked path is still pinned.